Posted device messages carry a raw CDevice pointer in wparam. Four messages do this: device added, device connected, device disconnected and tile changed. Connected and disconnected are posted from the network thread. When a device is removed before the main window handles the message, the handler dereferences a dangling pointer. A device that still exists when the message arrives should be handled as before. If it is gone by then, the message should be dropped quietly. A tile-changed message meaning "every tile" must keep working.

Right now InsertDevice, CDevice::Disconnect and CDeviceConnection::PostToMainWindow post a CDevice* cast to WPARAM. CMainDlg::OnPrivateMessage casts it back. The only guard is a null check: WM_DEVICE_ADDED checks for non-zero, WM_DEVICE_DISCONNECTED checks wParam before RedrawDeviceTile, and WM_DEVICE_TILE_CHANGED passes the pointer straight to OnDeviceStatusChanged. A posted message can sit in the queue after its device is deleted, and the connection posts from another thread, so nothing ties the pointer's lifetime to when the message is handled.

Devices already have an int32 key from GetKey, and the core can resolve one with FindDevice. So the message should carry the key, and the receiver should look it up on arrival. I'll add two small constexpr helpers in the messages header. One packs the key through uint32 so a negative key doesn't sign-extend into WPARAM. The other unpacks it the same way, so every sender and receiver uses one encoding. A device registry with refcounts or a weak pointer would be heavier. Keys already exist and already name devices across the code.

There are edge cases. Key 0 on WM_DEVICE_TILE_CHANGED means every tile, so that handler must still call OnDeviceStatusChanged with null when wParam is 0, and skip the call when a nonzero key no longer resolves. WM_DEVICE_ADDED and the disconnect redraw simply do nothing when FindDevice fails. That matches the old "null changes nothing" and extends it to stale keys. The header comments need updating to describe the key convention. WM_FIRMWARE_PROGRESS still carries a CDevice* in lparam, and that probably deserves a look later. The test recorder's Count now compares against the key, and it takes a CDevice* instead of a void*. The add-device test should expect the key in the WM_DEVICE_ADDED message. A test that removes a device before the message is delivered would pin down that nothing happens.